When a copy is already running with its window in the tray and the user launches a second copy, the notice appears. After the user dismisses it, the first window comes back. A window manager that prevents focus stealing may still leave that window unfocused, or only flag it, because nothing tells it the user asked for the window. The user did ask, by clicking the notice, so the returning window should get the focus.

A request to show the window that arrives while the window is still being built should not be lost. The test should also show that the window came back because of the request, not because the download finished.

Today the second copy calls `RequestForward` with only the instance name. In the running copy, the channel's callback does `dlg.PostMessage(WM_BRINGTOFRONT, 0, 0)`, and `BringToFront()` restores from the tray, shows the window and calls `SetForegroundWindow`. None of this carries a user action. A window manager that compares `_NET_WM_USER_TIME` therefore still sees the window's last user action from before it was hidden, and it has good reason to refuse the focus. The second copy does have a fresh user action: the click on its notice.

My plan is to have the second copy take `desktop->ActivationToken()` after the box closes and pass it through `RequestForward`. The channel callback will receive it as a string. It cannot travel in wParam, so the callback will post a task to the UI thread through the `Desktop`. That task builds a `Message` with `m.text` set to the token and sends it to the dialog. This also helps with timing: the task waits in the UI loop until that loop runs, which happens once the window exists, whereas posting straight to a window that is not yet built could drop the request. `BringToFront` will call `AcceptActivationToken` before restoring, and only when a desktop exists and the token is non-empty. An empty token keeps today's behaviour.

The test needs two fixes. The default server (4 MiB at 32 KiB/s) finishes in about two minutes. The window may then show itself because the download ended, which would mask a broken request. I'll raise the default size to 64 MiB, which takes about 34 minutes. I'll also assert that `~/Desktop` is still empty when the window reappears, since a finished download would probably land there.

To pin down the focus part, I'll add a small `UserTime` helper. It reads `_NET_WM_USER_TIME` through `xprop` and returns 0 if the property is missing or unparsable. The test records the value once the window has gone to the tray. After the second copy ends and the window is back, it expects a strictly larger value, showing that the click's time reached the window.